The screen helpers (menus, yes/no prompts, help viewer, status line, area clearing) reach straight into the plot layer's state and setup to initialise the screen, read the page shown, restore pen and clipping, and find the screen layout. That ties basic UI code to the plotter. The helpers should depend only on the platform, with the plot layer still keeping its picture intact.

Today every helper calls EnsurePlotInitialised, reads Plot().plotPageShown, Plot().sideArea, Plot().screenArea and Plot().highlightColour, and in the settings guard calls RestorePlotPages and resets the draw colour and line style from Plot(). Afterwards some helpers call RestorePlotClip. Screen layout and plot state live in one struct. I want the layout moved into a platform screen layout with its own reset, and a small screen-graphics interface that the helpers call for readiness, for whether the picture is shown, for restoring pages and pen, and for restoring the clip. In this file the plot layer supplies that interface and attaches it through a static initialiser. That way the dependency points from plot to platform, not the reverse, and there is no callback registry spread across the helpers.

ResetPlotState must also reset the screen layout, and InitPlot now sets the highlight colour on the layout instead of on PlotState. One edge case is ClearArea. It used to bail out when plotPageShown != 0, and PictureShown tests == 1, so the result differs if the page value can be anything other than 0 or 1. That needs a check. A test should pin down that after a helper draws, the pages, pen colour, line style and clip are back to the plot's values, and that a reset also clears the layout.